The eye and detect commands each declare their own copy of the --sigma/--snr noise options, along with the rule that they cannot be used together. This should be defined in one place so the two commands keep the same parsing, help text and exclusivity as they change.

Right now AddEyeCommand and AddDetectCommand carry the same block. It adds --sigma through AddChecked and ParseSigma with type name S. It adds --snr with type name DB, which goes through ParseSnr and writes SigmaOfSnr(db) into the command's sigma only when parsing gives no error. Then it calls sigma->excludes(snr). The only difference between the two copies is the --sigma help text, with default 0.1 for eye and 0.3 for detect. A third command that needs noise, or a fix to one copy, would let them drift apart.

I will put a helper next to AddChecked and AddCount. It takes the app, a double& sigma and the --sigma description, and I declare it in the shared header with a comment. It returns void because neither caller touches the options afterwards. Both lambdas capture sigma by reference, so the referenced field has to outlive parsing, as options.sigma already does. Tests should cover --sigma alone, --snr alone converted through SigmaOfSnr, both flags together rejected, and a bad --snr value leaving sigma unchanged.